The extraction benchmark compares extract_file on one 100 MB deflate entry against `unzip -p` only. It takes the median of each side separately and checks that against a loose 1.3x goal. A single reference tool gives a weak floor. Comparing medians taken at different moments also lets a drift in machine speed distort the ratio. The benchmark should add bsdtar as a second reference and compare each round against the faster tool in that same round. It should verify every tool's output size and tighten the goal to 1.1x, so the number reflects real competitiveness.

Right now each of the 5 rounds times extract_file writing ours.txt and then `unzip -p` writing theirs.txt. The medians go into `ours` and `theirs`, and the printout is a / b against a 1.3x goal. Output sizes are checked only once, after the loop, against kEntrySize. That check shows only the last unzip run was complete, not every run. The ratio of two separate medians can also pair a fast moment for one side with a slow moment for the other. If the machine warms up or throttles partway through, the ratio moves with it.

I want a stricter and fairer floor. I'll add `bsdtar -xOf archive entry.txt` as a second reference, spawned the same way through spawn_wait with its stdout going to the same file in the same folder, so both tools pay the same write cost. In every round the three run back to back. For each round I store ours divided by the smaller of that round's unzip and bsdtar times in `to_floor`, and the headline number is the median of those ratios. Both tools running close together in time is the whole point, so I'd rather do this than take the minimum of the two medians. I'll raise kRounds to 7, which is still odd, so the median stays a single middle value, and the extra rounds smooth the noise now that the goal is 1.1. I'll also print each tool's median with our ratio to it, which shows which tool is usually the floor.

Since both tools write to the same `out` path, I'll check file_size(out) against kEntrySize right after each spawn. A truncated or empty extraction then sets `failed` instead of passing for a suspiciously fast run. The end-of-loop `same` check then only needs to cover ours.txt, and I hoist `out` above the loop. A missing bsdtar makes spawn_wait return nonzero, probably, which turns into the "an extraction failed" message. That's acceptable for a benchmark, though the environment it runs in may need bsdtar installed, which I should check.

The header comment should describe both tools, the interleaving, the per-round floor, and the 1.1 goal. The run should show all three timings, and the to-floor median should come out at or under 1.1 when extract_file is competitive. Any short output from any tool in any round has to fail the run.